Screen reader users get little from the tool windows beyond control names. A result appears silently while they type, and they have to move the focus to hear it. The converter's values list reads bare numbers with no unit. Panels can be announced as if they were windows of their own. Grouped controls can sit in groups that have no name.

What is wanted: results, copied rows, pasted values, the Pi box and Pitágoras answers are spoken without the focus moving. F2 re-reads the latest result. Every group has a name, and focus changes report what the user actually lands on. All of this should be pinned down by tests.

The accessibility test today checks names through each widget's accessibleName() property. The case names_say_what_the_control_is compares a handful of controls against fixed strings such as "Resultado" or "Valores". A screen reader never reads that property directly. It reads the accessible interface, whose name can also come from the caption, a buddy or the control's own text. So I switch faults() to query QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name). Option buttons will now carry their full name in the tooltip rather than the shortened caption. The rule for them becomes: the name must equal the trimmed tooltip, or the caption when there is no tooltip.

The fixed-string table is brittle and says nothing about structure, so I replace it with controls_sit_in_named_groups. That case reuses every window from every_control_is_named_data. It walks the interface tree the way a reader does. Any Grouping without a name is a fault. Any focusable child below a Window, Dialog or Border role (which a reader takes for a separate, never-active window) is a fault. The Pitágoras frame accordingly stops being identified as a plain named panel and gets exposed as a named group, "Triángulo y proporción". For the converter I also check each List3 row: its accessible name must end with a space and the unit on the same row of List2. I only check when both lists exist.

The main gap is speech. Results should be announced through Notification objects shown via accessibility events, with no focus change. Recording those events is the hard part. An update handler installed with QAccessible would only see events while a screen reader is active, and the offscreen platform never is. The bridge route, by contrast, receives every event. So I register a static accessibility bridge plugin, import it with Q_IMPORT_PLUGIN, and give it the metadata file it names. The bridge stores ObjectShow names from Notification interfaces in spoken(), and the names from Focus events in focused(). Both lists are static, so init() must clear them before each case.

The table for news_is_spoken_where_the_focus_stays pins down the behaviours that matter:
- Typing alone says nothing; a result is spoken only after the pause, which the test ends directly through pauseEnded().
- An out-of-range message goes without a unit, since only a number gets one.
- F2 followed by a pause speaks once, not twice.
- An arrow key on the result's unit speaks the unit at once and the new result after the pause.
- A copied converter row carries its unit; a paste reports the pasted value.
- On Pitágoras, the solver's answer is spoken, F2 with no answer says so, and the mode button announces its new name, because readers miss a renamed focused button.
- The Pi box announces itself and its accepted value, while a rejected value stays silent.

The automatic-answer step calls tmrAuto_Timer on the window directly, so that slot must be reachable from the test; that still needs a look.

The second new case, focus_is_reported_where_the_user_is, covers the converter's focus events. The calculator's eventFilter now defers the got-focus step to a queued call. Otherwise a box emptied before focus is reported gets read as being edited, and its name is lost. The test types 25 in txtCaja, then tabs into List1 or List3. It expects the box, the list and then the current row, for example "25 Centímetro". The list reports its row after itself, so the test processes events first. It drops empty names, which come from the window on opening.

Alongside these tests go the Announcer in the kit, connectVoice and spokenResult in the calculator window, and F2 and mode naming in PitagorasWindow. A menu-window test also checks that keyboard-opened menus start on their first item.